The design path on the passive tab can only build a cascade of buffered R-L-C sections. Users want it to also offer a doubly terminated LC ladder, in T or Π form, with source and load resistances. That ladder should then be carried through the cascade studies (netlist, noise, levels, standard-value sweep). A ladder's arms load each other, so its circuit cannot be studied as buffered sections.

Right now PathCircuit carries only the shape, the part values in circuit order, and fc. The studies that use it assume the default circuit model: keepNetlist passes CircuitModel{} to spiceNetlist, and keepStandardValues passes CircuitModel{} to NodeResponses::solve. That is right for buffered sections, but wrong for a ladder, whose arms load each other between its terminations. The cleanest fix is to have the circuit itself say how it is taken. I'll add a CircuitModel member to PathCircuit and have both callers read circuit.model. The alternative is to re-derive the model from the texts at each call site, which would spread the ladder decision across the study. circuitOf keeps building sections with a default model, so an explicit trailing {} is enough there.

I also need to update the comment on studyDesignPath. A ladder takes only fc from the tab; the first stage field the method fixes no longer applies. It is synthesised and reported in the exact path and swept as built. Tests should check three things. A sections design still yields the default model and an unchanged netlist. A ladder design's netlist includes its terminations. The tab figures text names only fc when the design is a ladder.